Every GUI test fixture defines its own identical static Click helper, which casts the window to a QAbstractButton, asserts it is not null, and sends a left mouse click. Twelve or so copies of the same helper will drift apart over time. Tests should share one definition instead.

ClassMoveTest, like LoginWindowTest, TellerTest, PaymentWindowTest and the other fixtures, has a static Click(Hwnd). Each copy does the same thing: qobject_cast the WinWidget to QAbstractButton, ASSERT_NE against nullptr, then QTest::mouseClick with Qt::LeftButton. The helper has no fixture state, so it does not need to be a member. I'm moving it into a shared support header in the fintest namespace. Each test file includes that header and adds a using-declaration for fintest::Click, so call sites stay unqualified and unchanged.

One thing to watch is ASSERT_NE. It only returns from the function it sits in, so the shared helper must also return void, or the gtest macro won't compile. That is the same behaviour the fixtures get today. Within each fixture, the member Click must be removed, not just left alongside the new one. Otherwise it would hide the using-declared name inside the fixture's tests. The other helpers, such as Type, ClickRow and Enter, stay local for now. No new tests are needed. The existing suites should pass unchanged.